When the rig runs and umockdev's preload library does not take effect even after going through umockdev-wrapper, qx_usbrig keeps re-launching itself without end. It should re-launch through the wrapper at most once, and then stop with a clear error saying there is no emulated USB bus.

Today main decides whether to re-exec through umockdev-wrapper by asking qx::usbbus::UsbBus::available(). The same check runs again in the wrapped process. If the preload library is missing, broken, or the bus is still not usable for another reason, the wrapped child makes the same decision and wraps itself again, forever. The fix is to base the wrap decision on whether we already wrapped, not on whether the bus works. I set a marker in the environment before exec. I also skip wrapping when LD_PRELOAD already mentions umockdev, because someone running under the wrapper by hand needs no second layer.

The availability check then moves after Rig is built and becomes a hard failure. It returns 1 with a stderr message naming the missing preload library, so nothing spins. I probably want it after Rig because the rig may set up the testbed that available() relies on, but I should confirm that. A test should run the binary where the preload never takes effect and pin down that it exits with status 1 and that message, instead of hanging.